Nothing tests what happens when a page or address is opened with no recorder installed, which is the path real users take. Opening a file or URL should launch the desktop's opener (xdg-open) found on PATH, hand it the target unchanged as one argument, and report success only if the opener exits with status 0. A non-zero exit, such as xdg-open's "the action failed", or having no opener at all, should report failure. Paths with spaces and Japanese characters must arrive intact. Without this, a regression here would surface only as "nothing happened" on a user's desktop.

The only test of platform::Shell covers the recorder hook: install an opener with setOpener, call open, and check what it captured. Before its final checks it clears the hook with setOpener({}), so any test after it reaches the real branch that runs the desktop opener. That branch has no test. I still need to look at how it starts xdg-open and whether it waits for the exit status. If it starts the opener and returns without waiting, it has to wait, because the caller needs a true or false that means something.

To exercise it without a desktop, I'll put a small xdg-open script of my own in a fresh mkdtemp folder and put that folder first on PATH. The script appends "$1" and a newline to a file next to it, then exits with a status I choose. A small RAII helper in an anonymous namespace sets this up and undoes it: the destructor restores the old PATH and removes the folder, so an assertion failure cannot leak state into later tests. Reading the file right after open returns also checks that open waited for the child, since the line would otherwise be missing.

The test cases are chosen on purpose. "/tmp/レポート 1.htm" contains a space and multibyte characters. It must come back as exactly one line, which shows the argument is passed whole rather than split by a shell or mangled in encoding. Exit 0 must give true. Exit 4, xdg-open's code for a failed action, must give false, and the URL must still have been recorded, so the failure comes from the status and not from a failed launch. Last, PATH set to /nonexistent means no opener can be found, and open must return false instead of throwing or hanging. The test restores PATH by hand at the end.